The code that writes a smallest patch in pieces through the engine's incremental writer lives inside one checking program and reports failure through that program's own reporting. It also always uses the default window and terminator offset. Other tests that compare patches against the smallest model need the same writer. They should be able to pick the window, the piece size and the offset no record may begin at. A writer failure should stop them clearly.

Today `smallest_model` holds only `SmallestByModel`, the cost model, and declares its own `Bytes` typedef. The writer itself is `CreateSmallest` in another file. It opens `dir/smallest.ips` and starts a `PatchOutput` at `IPS32_TERMINATOR_OFFSET`. It then starts a `SmallestPatch` with `SMALLEST_WINDOW` and feeds pairs in pieces. Each piece is capped so that it never crosses the original's end, and everything past that end goes through `AddSmallestTail`. Finally it ends the patch, appends the terminator and flushes. Because it calls `Finding`, it is tied to that harness. I'm moving it next to the model as a free function that takes the path, window, piece size and terminator offset, and returns the bytes read back. It throws `std::runtime_error` instead of calling `Finding`, since any caller can catch that or let it abort. The local typedef would clash with the shared `bytes.h`, so I include that instead. I also need `engine/smallest.h` and `<stdexcept>`.

I keep the piece loop exactly as it is, so the record boundaries and the original/tail split don't change for existing callers. If `StartPatchOutput` fails, I skip starting the smallest patch and leave `smallest` NULL. That means `FreeSmallestPatch` must accept NULL, which still needs a look. The handle is closed in every case before throwing. The old call site should switch to the new function with its former defaults. A test should confirm that several piece sizes give identical patches, and that a non-default offset keeps records off it.